The analysis reads its XML configuration (project.xml, patients.xml, features.xml) by counting nodes, so it depends on how a file is laid out. If tags are written without line breaks between them, or a comment sits between them, entries are skipped without any warning. The first DataSource and the first DataProcessor are examples. When a file is not well-formed, the project and features files log only a generic message, and the patients message names no line. Every layout of the same elements should be read the same way, and parse failures should report the file, the line and the parser's reason.

Today the framework hands an xmlpp::TextReader to free functions in the xml namespace. Those functions pass libxml++'s node stream through unchanged. The walks in this file count on that stream's shape. ReadDataSources expects one node before each DataSource start tag. ReadPredictionParameters passes over the node right after its start tag unseen. ReadDataProcessors assumes at least one node before every DataProcessor. A file written with line breaks puts exactly one text node between neighbouring tags, so those walks work. Compact XML breaks the count, and so do comments, processing instructions or CDATA split across nodes. There is even a test that records the first DataSource and DataProcessor going missing when there is no whitespace between tags.

I could rewrite each walk to look at node types instead of counting, but that touches every reader and reopens logic that works today for laid-out files. The other option is to fix the view in one place. A new xml::Reader wraps the TextReader and always presents the laid-out shape. It drops comments and processing instructions. It joins the character data between two tags, CDATA included, into a single text node. Where two tags touch, it inserts an empty text node. The walks then stay as they are, and only their parameter type changes from xmlpp::TextReader to xml::Reader. That covers ReadDataSource, ReadDataSources, ReadPredictionParameters, ReadMedianSmoother, ReadDataProcessors and AnalysisFramework::ReadProjectConfig. The header declaration of ReadProjectConfig has to follow, and probably the PatientAnalyzer constructor too, since it takes the reader. That still needs a look. This file then no longer needs the libxml++ includes.

Faults also need a better type. The underlying reader parses ahead, so any call can throw xmlpp::exception. The wrapper catches it and rethrows an xml::NotWellFormed whose text holds the file name, the line from libxml2's last error when there is one, and the trimmed reason. Each catch here that looked for xmlpp::exception now looks for NotWellFormed. In Start, the project file gets a NotWellFormed handler ahead of the catch(...), so the reason reaches the log. The patients message becomes "Patients config file " plus e.what(). The what() text already names the file and says "is not well-formed XML", so the old xml::Reason call goes away.

In ReadDataSourceDefinitions I build one failure text, fixing the "occured" typo. A NotWellFormed appends its own text to it, and the catch(...) keeps the bare message. Opening features.xml gets its own try with a "could not be opened!" message, separate from parse faults.

There are edge cases in the new view. Text at the very end of the document is delivered once and is then followed by the end. The first-node read on patients.xml and features.xml still tolerates a blank file through xml::IsBlankFile, and now rethrows NotWellFormed otherwise. Because every read of the underlying reader goes through Checked, the trailing loop in Start that drains the project file still ends the run on a late fault.

For tests, the old test that pinned the missing entries has to be replaced with its opposite. A compact project.xml, one with comments between tags, and one with CDATA in a value should produce the same data sources, processors and InfoPath as the laid-out version. A helper that prints every DataSource field, its thresholds and its features on one line makes that comparison exact. The Reader constructor that takes text and a name lets the reader's node run be tested directly. A test should also check that a malformed file's message carries the file name, the line and the reason.